The atomic-file tests say the same thing several times over. The interrupted-write case spells out each fault on its own line and checks failure and error text separately. The read-failure case repeats a call-then-check-error pair for a missing file, a directory, an oversized file and a pipe. I want these tests shorter and table-driven, in line with the other storage tests being tightened. They must still pin down the same behaviour:

- An interrupted write leaves the old file and no stray entries.
- A missing file reads as "absent" with no error, while the other bad paths fail with a reason.
- Writing into a nonexistent directory fails.

Today InterruptedWritesLeaveTheOldFile builds its fault table with one brace block per line, using the full WriteFault::Stage name each time. For each fault it asserts separately that the result is not Ok and that Error is non-empty. ReadFailuresAreTold calls ReadWholeFile on each of four paths, each with its own pair of expectations and two of them with a comment. Only the "big" file is read with a limit of 99. The test then checks that WriteFileAtomic into "no/such/dir/file" fails. The behaviour covered is right; the form is just longer than it needs to be.

For the fault table I alias the stage enum as S so the five faults fit on one line. I fold the two checks into a single EXPECT_FALSE on r.Ok() or r.Error.empty(). That fails exactly when either old check would have. What I lose is knowing which half tripped, but the following Slurp check still carries the fault stage and byte count in its message.

For reads I create the big file and the fifo up front, then loop over the four paths with a fresh error string each time. Every read must return nothing, and the error must be empty exactly when the path is the missing file. The per-path streamed message keeps failures traceable. A short leading comment carries the meaning of the inline notes I drop: missing is not an error, and a pipe is refused at once rather than waited on.

The one real difference is that every path is now read with the 99-byte limit, not just "big". The missing file still has nothing to read. The directory and the pipe have to be refused for what they are, not because of the limit. I should confirm in ReadWholeFile that the fifo check comes before anything that could open and block on it, whatever limit is passed. If so, the test pins the same behaviour as before. The failing write into a missing directory remains a one-line check. It no longer has the note about reporting the system's reason, and it still asserts only that the result is not Ok. Nothing outside this test file needs to change.